When a chart's background changes, for example a new title, the chart paints it straight onto the screen, which is right. But the next paint, often just one new point, draws the whole background a second time into the kept picture before it can reuse it. So every background change costs two full background draws instead of one, and charts that update often pay it each time. When a paint already covers the whole chart, the freshly drawn background should be kept without drawing it again. This must also work for a chart that is not at its window's corner.

Today `ChartBackground::paint` compares the key with `key_`. When the key changed, it stores the new key, clears `kept_`, runs `draw` on the painter and returns. Only a later paint that finds the same key draws the background into `image_` (counting it in `drawings_`) and then sets the picture. The reason given in the comment is sound: a changed background repaints the whole chart, and drawing into the picture as well would cost a copy on top. The price is that the very next small update draws the full background again just to fill the picture.

There is a cheaper source. Right after `draw(painter)` returns, and before any series are painted, the device holds exactly the background pixels I want. If this paint reached every pixel of the chart, I can copy that region from the device's image into `image_` instead of drawing it again. I prefer this to drawing into the picture and then blitting it on the change paint. That would put the copy back on every change, and the picture would be drawn once regardless. Copying from the device keeps one draw per background.

The painter itself cannot tell me whether this paint covers everything, so the caller has to say it. I'll add a `paintsAll` flag, defaulting to false, to `ChartBackground::paint` and `ChartPainter::paint`. `ChartWidget::paintEvent` sets it when the event region covers the whole `rect()`. `render` passes true because it paints a fresh image whole. A partial update, such as a chart partly covered by another widget, must not copy, because pixels outside the region were never drawn in this paint.

For the copy itself I want a private `keepFrom` that returns whether it succeeded. A widget's painter draws into its window's backing image at the widget's offset, so I read `deviceTransform()`. I accept only a pure translation, with whole-pixel `dx`/`dy`, where the rectangle at that origin lies inside the target image. The depth must be a whole number of bytes and the format must match `image_`. Then the copy is a `memcpy` per scanline, skipping the origin's x offset. Before it I set up the picture's size, format and dots per metre, just as the drawing path does. I'll factor that setup into a small lambda used by both paths. If `keepFrom` fails, `kept_` stays false and the old path draws the picture on the next paint. `drawings_` should now count a picture made from the device as well, and its doc comment changes to match.

There is one trap. An axis that follows growing counts changes the key on paint after paint. Copying on each of those would add a full copy to every paint for a picture never reused. So I track `changed_`, meaning the previous paint's key had changed too. I copy only when the key changes after a stretch where it stayed. Every paint updates `changed_`, and `clear()` resets it.

The test should place a chart away from the window's corner, say at 37,23, show it, and step through title changes and added points. After each step it should compare what is on screen with `grab()`; a wrong offset would show up there. It should also check that `drawings()` rises by exactly two, once per title, both taken from the device rather than drawn. I'll pull the existing covered-chart setup into a shared fixture so both tests build their chart the same way.